The test server's RTSP cameras always send 25 frames a second on every mount whose name carries no rate. Nothing lets a test or the stand-alone server ask for another rate. Tests that want a slower or faster live feed can only use the few named-rate mounts, and those leave out audio, slices and still pictures. I want the live rate of the unnamed mounts to be settable before the server starts, with 25 as the default, on the command line of the stand-alone server too. Mounts that name their own rate, such as the 15, 30 and 50 fps ones, must keep it.

Right now every entry in kMounts carries a frameRate that defaults to 25. The slices and still mounts also write 25 out by hand, because they need to set later fields in the initializer. launchOf passes mount.frameRate straight into videoLaunch. serverArguments builds the argument list once, and the RtspServer constructor hands it to the process. So 25 sits hardcoded in two ways, as the struct default and as literal values in the table. The table has no way to tell "this mount is a 25 fps camera" apart from "this mount follows the server's live rate".

I'll make that difference explicit. Zero will mean "use the live rate", and the default and the slices and still entries will use 0 instead of 25. The 15, 30 and 50 fps mounts keep their numbers. launchOf takes the live rate and picks mount.frameRate when it is non-zero, otherwise the live rate. serverArguments passes the rate through. I considered rewriting the table entries at run time, or keeping 25 and comparing against it. But a named mount could legitimately ask for 25 someday, and a sentinel is clearer than a magic equality. The arguments are already set in the constructor, so a setter that calls setArguments again with the new rate is the least intrusive option. The constructor uses a kDefaultLiveFrameRate constant, which the header has to declare, and the executable reads it for its default.

The setter only rebuilds the process arguments, so it affects the next start and not a running server. That is acceptable for a test server, and I'll document it as "before start()" on the TestServer wrapper. Validating the rate is the caller's job. The stand-alone executable checks for an integer from 1 to 60 and exits with code 2 otherwise, the same way it handles bad ports. RtspServer itself does not check. A 0 passed to the setter would reach videoLaunch as the rate, so it is worth a look whether that should be guarded. I'm leaving it to the callers for now.

Beyond this file, TestServer needs a pass-through setter that forwards to its RtspServer member. The header needs that declaration. main needs a live-rate option whose help text states the default of 25 and says it only touches mounts that name no rate. The --live-rate name is user-facing, so it has to stay stable.

The test should extend servesEveryMount. After stopping, it sets the live rate to 10, starts again and probes with ffprobe. Plain h264 should report 10/1. h265-still should also report 10/1, which proves the still mounts follow the live rate rather than a leftover 25. h264-30fps should still report 30/1, which shows named rates are untouched. Probing after a restart also shows the setter works across a stop and start on the same object.